The point-check tests have grown hard to read. Each test rebuilds the same loop to turn findings into printed lines. The file-count cases sit in a table of hand-made byte buffers and check severity, slot and message separately. The map test asserts only one of three messages. The JSON test pulls Qt's JSON classes into the checker's own tests, although JSON is what the command prints. I want these tests shorter and stricter: each case compares the exact printed lines, and JSON output is covered where the command runs.

Right now the checker tests include QJsonArray, QJsonDocument and QJsonObject only for JsonListsTheSameFindingsWithNullsForTheFile, which parses findingsToJson and inspects fields. That tests the output format, not the checks, and the command tests already parse the tool's stdout. So I move the JSON assertions there. That test becomes CheckJsonIsAnArrayOfTheFindings: it writes a file with a shared id plus one stray byte, runs check with --json, and checks both the exit status and the summary on stderr. The command test needs QJsonObject added to its includes. This file can then drop all Qt includes and only needs algorithm for std::min.

Three places rebuild the same loop: the shared-id test, the map test's lambda, and the count cases. I add one findingLines helper that maps each finding through formatFinding, and use it everywhere. Comparing whole formatted lines also checks more than the old loop did. A line like "warning: file: ..." already carries the severity and shows the finding is about the file, so I don't need separate checks that slot is -1 and severity matches.

For the count test I could keep the table of cases and only swap in findingLines. But every buffer there is really the same three-record file cut, lengthened or relabelled, and building each by hand is what makes the test long. So I add fileFindings(bytes, size, count). It cuts the bytes to size, or pads them by cycling through the first record's bytes, using index 2 plus (length − 2) modulo PointRecordSize. Then it writes count little-endian into the first two bytes and returns the lines. The edge cases: size 49 ends inside the third record, so two complete records are read. Size 65 leaves three extra bytes behind the records. Size 2 + 250·20 with count 250 pads far past 200 records, which should report that only 200 complete records are read. Size 2 with count −3 keeps only the header. The one-byte file cannot go through the helper, because it always writes a two-byte count. So that case calls decodePointFile on {5} directly and expects the error line.

The padding bytes differ from before: copies of the first record instead of {1,2,3} or zero-filled records. The expected messages only mention counts and lengths. Still, for the 250 case, the padded records are copies of a WEAPON with id 1. I should check that the checks add nothing per slot for them, since the old 200 records were the same kind. The expected list has exactly one line, so the test will tell me.

In the map test, the old "cut" map declared 4 blocks, held 1, and gave three findings, of which only the first was checked. I merge it with the "empty" case: one block that is not in use, under a declared count of 2. That should give exactly two lines, the count mismatch and "no blocks in use; positions not checked". Both get asserted in order. That also confirms the checker does not then warn about every point. The headless case stays as it is, declared const.

The helper header changes along with this. blockFileBytes now fills a zeroed buffer of header plus blocks × BlockRecordSize, writing only the corners and the in-use flag at offset 312. So the map cases depend only on those fields. What the tests must pin down is the exact ordered lines for each count scenario, the two map-level warnings, and that --json gives a parseable array while the summary goes to stderr.